The data storage can hand out a style object for a cell, but it cannot hand out an object for the cell as a whole. Code that wants to work with one cell has to assemble that itself from column and row calls. We want the storage to give a caller-owned object for a given cell, so callers can use one handle per cell.

Today TcxSSDataStorage offers per-coordinate calls such as SetCellStyle, GetEditText and CanWrite. It also has GetCellStyleObject, which returns a std::unique_ptr<TcxSSCellStyle>. There is no matching accessor for a whole-cell object. I'll add GetCellObject(col, row), which returns a std::unique_ptr<TcxSSCellObject> built from *this, col and row. I'll follow the same ownership rule as the style object: the caller owns the object. In the header, a forward declaration of TcxSSCellObject is enough, and the implementation file includes cxSSCellObject.h. I'm making the method virtual so that a subclass of the storage can return its own cell object type. GetCellStyleObject stays non-virtual, and that asymmetry is on purpose.

The object holds a reference to the storage, so it must not outlive it. I still need to check whether TcxSSCellObject reads lazily or copies values, and how it handles coordinates outside the sheet or cells not yet written. A test should check that GetCellObject returns a non-null object for a given col and row. It should also confirm that the object reports that same cell's contents, and that an override in a subclass is called through a base pointer.